The string class carries a good deal of API that the program never calls: substring extraction with seek origins, forward and backward find, left and right trimming, character counting, a Windows-directory query, whole-string concatenation and assignment helpers, equality against another string, and conversions to an ANSI string type. Each of these needs tests and upkeep, and the seek-origin substring even raises its own error box. I want the class cut down to what callers actually use, with the tests following along, while the remaining string and heap-block behaviour stays covered and unchanged.

Today TStr declares Concat, Assign, ConcatAnsi, ToAnsiString, SubStr, Find, FindLast, TrimLeft, TrimRight, CountChar, WindowsDir and an operator== that takes another TStr. The string tests put most of these through tables: SubStr over Begin and End origins, wrap-around starts and counts, an unsupported origin value of 7, and a Seek::Current call that must raise the "Ошибка" box. Find and FindLast get eight pattern cases, and the trim test also checks how the heap block keeps its size. None of this is reached from the program, so the tests guard behaviour that nothing relies on. Several other suites are dropping tests for features that are going away at the same time, so this fits a wider trim.

The answer is to remove the members from the header and their definitions, then delete SubStrRanges, SubStrFromCurrentShowsTheBox, FindAndFindLast and TrimsKeepTheBlockRules outright. Rewriting those tests to go through some other entry point would keep the dead code alive for no reason. The SubStrCase and FindCase structs exist only for those tests and go with them. Before deleting each member I still need to grep for it, WindowsDir and the ANSI helpers especially, and for any use of the TStr-to-TStr comparison. If a caller exists, the removal has to stop there.

Some tests that stay used the removed helpers only as convenient steps. In ValueSemantics, b.Assign("hi") becomes ordinary assignment from a temporary, b = TStr("hi"). That should also prove the copy or move assignment leaves a untouched and sizes b's block to 3. The chain a.Concat(b).ConcatCStr("!") becomes a.ConcatCStr(b.c_str()).ConcatCStr("!"), which should still yield "hellohi!". StringWithoutItsBlockReadsEmpty gets the same change: after the block is lost, assigning TStr("back") has to bring the string back to life. That exercises the assignment operator on a string with no block, which is the recovery path Assign used to cover.

The heap-block tests touched Memory(), which I expect to go too, or at least stop being the way tests look inside the block. FailedReAllocKeepsTheOldBlock can read lpMemory directly. It should still check three things after a failed ReAlloc(1 << 20): the pointer is unchanged, Size stays 8, and the contents are still "1234567". HeapBlockRefusalsAreSilent used to compare Memory() with the all-ones sentinel. I would rather say what that means, that the block is not allocated, so it asserts IsAllocated() is false. That check must hold in exactly the same state where Size() reports 0xFFFFFFFF and Free and ReAlloc(10) refuse. I need to confirm that IsAllocated exists on THeap0 and matches the sentinel test, and add it if not.

For edge cases, the error box for an unsupported seek origin belonged only to SubStr. InsertAt still takes an origin, so I should check whether that message text is shared and must stay. The TStr-to-TStr equality goes, but operator== against a const char* stays. Any comparison between two TStr values in the code then has to be written against c_str() or it will not compile. ToInt, FromNumber, ReplaceAll, InsertAt, CutTail, ExtractDir, ExePath, CurrentDir and FromAnsiString remain and keep their tests.

What the tests should fix in place after this: value semantics through the ordinary constructors and assignment, including recovery of a blockless string, and the heap block's silent refusals, now described by its allocated state. A failed reallocation must also keep the old pointer, size and bytes, and still show its single box. A clean build serves as the check that nothing else used the removed members.